When one of the frmAbout test's first-state checks fails, the report shows only that one comparison. The reader then has to piece together the rest of the dialog's state. Failures should instead show the title, the selected key and both picture visibilities together, so one run tells the whole story.

The test `RemembersItsTabAndWrapsWithCtrlTab` opens the About box and checks that it is centred. It then makes four separate assertions: the window title is "About Tallir", `SelectedKey()` is "Version", `picAbout(0)` is visible to the box and `picAbout(3)` is not. These are four views of one fact, the dialog's starting state. Separate expectations report each mismatch alone, so a wrong default tab shows up as two or three scattered lines with no shared context.

I'll fold them into a single `EXPECT_EQ` over a `std::tuple` of the four values, compared against a tuple of the expected ones. That way gtest prints both whole tuples on failure. The literals need wrapping as `QString` so the element types match what `windowTitle()` and `SelectedKey()` return. The bools compare directly. I'm applying the same grouping across other test files as well. The centring check stays its own assertion, as do the later checks after switching to tab 3, since those are separate steps.